The 3D Hooke's law dialog's control names ("Text1", "Text3", "txtElastic", "txtPoisson", "lblPoisMsg", "CmdOk" and the like) exist only as string literals. They are repeated in the form's control table, in comments in the header, and in the dialog tests, which build grid names by hand. A rename or typo in one place silently breaks the others. The names should be defined once, somewhere both the dialog code and its tests can use them. The dialog should also check its stress inputs and constants in the same way the other converted forms do.

Right now the header's Ui struct records each widget's design name only as a trailing comment: Text1(0..8) row by row, Text3(0..8), txtElastic, txtPoisson, lblPoisMsg, CmdOk. The form's control table spells out "Text1(0)" through "Text1(8)" and "Text3(…)" as literals. The tests define their own helper to format "grid(k)". Nothing ties these three copies together. If one drifts, the compiler doesn't notice, and the only sign is a failing lookup at run time.

I'll put an elasticity3d namespace in this header. It holds the names as inline constexpr char arrays, including the Cancel and Help buttons, and uses forms::Items<9> to build the two arrays of nine box names from the grid bases. Because the names live in the header rather than inside the .cpp's anonymous namespace, the tests can use them too. That matches what the lab test dialog's header is getting, so the converted forms stay consistent. The Ui comments then become redundant and can go. I'll keep the note that box k holds component (k / 3 + 1, k % 3 + 1), because both the grid code and the tests rely on that ordering. The header now needs FormBuilder.h for the item helpers, and it needs ProjectRecord.h and FormInputs.h for the new members.

Those members are a forms::NumericInputs for the stress boxes, checked in order into a working copy, and a Hooke3DData held by the dialog. E and nu are validated separately, with their own verdicts. This probably moves parsing out of CalcStrainTensor3D; the .cpp no longer needs <limits>. Still to do: convert the control table to designated initialisers using these constants, and replace the tests' helper with kStressBox and kStrainBox. The tests should confirm that the defaults (1 and 0.25) still show. They should confirm that an off-diagonal stress is mirrored into its twin box, and that the help page example still produces the same nine strains.